The unit tables' tests pick units by bare row number, such as rows[4] or row 1. A reader cannot tell which unit is meant, and inserting a row would quietly make them test the wrong unit. Only a handful of conversion factors are pinned, so a mistyped digit elsewhere would go unnoticed. Turning a padded label like " cc" into a plain name is also done in more than one place, and only leading blanks are removed. I want units named in code and tests, every factor checked, and one shared rule for unit names.

Right now the table tests spot-check a few factors by index, such as `Table(Quantity::Square).rows[4].factor` being 3.3058 and the mile being 1609.3. They also spot-check a few labels and a few `UnitDescription` strings. The last test loops over every row, but only to confirm that each description fits code page 932. Nothing checks what each description says. If someone retyped the gallon or the kan factor, every test would still pass. The header's comment is explicit that the factors are the program's own figures, not the legal definitions. That makes them exactly the thing a test should freeze.

I want to name units instead of counting rows. I plan one scoped enum per quantity, in table order, with `std::int16_t` as the underlying type. The converter already passes rows around as `int16_t`, so a small constexpr `Row()` can give back the index without awkward casts. A `NamedUnit` concept limits `Row()` to these four enums. I also want static_asserts in the header that each enum's last unit plus one equals its table's size. Then adding a row without naming it fails to compile. Looking rows up by label string would be worse: the labels are padded and mostly Japanese, so the test would just repeat the fragile text.

The name cleanup belongs in one function next to the tables. `UnitDescription` currently copies the label and erases leading blanks. Elsewhere a separate `WithoutLeadingBlanks` does the same for `RowChoices` and `FindRow`. I'll replace both with a single `UnitName` that trims blanks on both sides and keeps blanks inside the name. An all-blank label must give an empty view rather than do arithmetic on `npos`, so that case returns early. Trailing blanks are the only behavioural change. `FindRow` will now also accept a name with trailing padding removed. No current label probably has trailing blanks, but that is worth a look.

For the description test, I'll write each expected string by hand from the program's list of factors rather than reading it from the table. Otherwise the test would just check the table against itself. Each non-base row of all four quantities gets one case, addressed as `Row(Weight::Pound)` and so on. The strings use `to_chars` shortest form, such as 1e+06, 9.454e+15 and 1.63862e-05, so the cases must match that form exactly. I'll keep the code page 932 check, now applied to each expected string. Since the equality check runs first, this still covers what the function returns.

To make sure no row is left out, I'll count the cases. For each quantity I subtract its row count minus one, because the base row is excluded, and the total must come to zero. Each quantity's row 0 must describe itself as "基準の単位". `Quantity::Square` row 6 is one past the end of its six rows and must still throw `std::out_of_range`. This test makes the old spot-check tests for factors and labels redundant, so I'll drop them.

A separate `UnitName` test should pin down four things: " cc" keeps its padding in the label but is named "cc", a full-width name passes through unchanged, an all-blank label gives "", and " a b " gives "a b" with the inner blank kept. The converter tests should move to the enums at the same time. Then their `Enter` calls and slot checks say Yard or Tsubo instead of 1 or 4.